The image preferences cannot say how much of a drive verification reads back for the chosen erasure standard. Some standards require a minimum share, and without it verification settings can fall below what the standard requires. The preferences should report that minimum and the usual default.

Today the preferences header includes SystemTerminationData.h, and the shutdown and restart classes live in that header beside the base class. I want ImagePreferences to answer two questions about verification. The first is the least share, in percent, the selected erasure standard reads back. The second is the share it reads back by default. The cross-setting rules being applied from applyRestrictions and registerCallbacks probably need these. The minimum comes from a small map keyed by standard id: km_ssd 100, bsi_vs 5, nist_clear 10, nist_purge 10. Any other id gives 1, and so does having no selected standard. The default is the standard's own verificationPercentage when that is nonzero. Otherwise it falls back to the minimum.

The shutdown and restart classes move into their own headers. The preferences header then includes SystemRestartData.h and SystemShutdownData.h instead. Every other includer still needs a check so it picks up the new headers. The doc comment says a choice beyond the list counts as having no standard. That only holds if selectedStandard returns null for an out-of-range selection, which I should confirm. Tests should pin each mapped minimum and the fallback to 1 with no selection. They should also check that a zero verificationPercentage gives the minimum and a nonzero one is returned unchanged.